The end-to-end test writes a channel's poll period over the bus core and checks only the written field. It never checks that the channel's read-only value, which the device owns, survives the write. A write that clobbers that value would go unnoticed. The test should catch it.

Right now the test in EndToEndOverTheBusCore runs the client's "apply" against address 0x72 with "3/Период опроса, мс=250". It then takes the device image and finds the two Channel structures. It checks offset 10 of each, expecting 1000 for the first and 250 for the second. That proves the right field changed. It does not prove that nothing else in the written channel changed. The value words at offsets 4 and 5 belong to the device and are read only. A write path that pushes back a whole structure, or a stale or zeroed copy of it, could overwrite them and the test would still pass.

I'll take a snapshot of the image through line.ModifyDevice(2, …) with ImageAt(2) before the apply. Afterwards I compare offsets 4 and 5 of the second channel against that snapshot. Two guards keep this meaningful. The image sizes must match, so the same offsets line up. The earlier value must be nonzero, because a zero value would also pass if the write path zeroed it. I reuse the offsets located after the write, which is sound once the sizes match. No production code changes here; the test only pins down the behaviour.